A game row's verdict is looked up under a key decided inline in ModeloDeJuegos::Juzgar: the game's own name, or its archive's name without the extension. Any other code that needs the same key must repeat this rule and can drift from it. Rows should be judged by one shared rule.

Today Juzgar first decides whether the row goes by its own name. That holds when fila.enElPadre is set, or when fila.archivo is exactly fila.juego plus four characters and starts with fila.juego. It then asks m_auditoria->De for either fila.juego or fila.archivo.chopped(4). I want that choice to live in one helper, ClaveDeAuditoria(fila), so other callers can ask for the same key instead of copying the size-plus-four test. Juzgar then calls De with the returned key. It derives suNombre as clave == fila.juego, because the fallback messages further down still branch on it.

This should behave exactly as before. For a row not in the parent, archivo.chopped(4) equals juego exactly when archivo is four characters longer and starts with juego. So the new comparison gives the same suNombre, as long as the helper keeps that rule. The previsto path is untouched. Tests should cover a row in the parent, an archive named after the game, a differently named archive, and a passed-in verdict.